The text reports for the command-line side (drive list, information, decoded IDENTIFY and SMART table) mix hard-coded Korean and English labels, so none of them can be translated and the output reads inconsistently. Please make every user-facing label and status in these reports translatable, with Korean as the source language. Sizes should use the same capacity formatting the GUI now uses, not a bare "GB" figure. The temperature should read in °C and power-on time should show as grouped hours. The "ATA / ATPI" typo should be fixed. The goal is one consistent, localisable report.

Right now the report printer writes literal strings straight into the QTextStream. Print_Info and Print_Decoded_Identify begin with the Korean model, firmware, serial and capacity labels but then switch to English "Type:", and Print_Info goes on with "Bus:", "Geometry:" and "Erase confirmation:". Print_Identify_Decoding prints English "Interface:", "UDMA Support:" and the misspelt "ATA / ATPI Level:". Print_Smart has Korean column headers but English "Failed"/"OK" statuses. The list entry uses English "serial", "start", "sectors" and "(bus unknown)". Nothing passes through Qt's translation machinery, so installing a translator changes nothing.

These are free functions in namespace dprobe, not QObject members, so tr() is not available. The GUI files are moving their labels to tr() inside TForm1. Here I will call QCoreApplication::translate with a fixed "dprobe" context and use the Korean text as the source string. That keeps the default output Korean and gives translators one context for the whole report. The feature captions from FEATURE_TABLE go through the same call at runtime. That only helps if those captions are extracted into the "dprobe" context. I still need to check how the table declares them, probably with QT_TRANSLATE_NOOP or something similar, otherwise lupdate will never see them.

For capacity, the GUI is dropping Capacity_GB and Bytes_To_GB plus a hand-appended " GB" in favour of dprobe::Capacity_Text and Size_Text, which return std::string. The report should match. My local helper is also called Capacity_Text and would shadow the library function inside the anonymous namespace, so I will rename it to Capacity_With_Sectors. It will wrap the library text and the grouped sector count in a translatable "%1 (%2 섹터)". The partition line will also use Capacity_Text in place of "%4 GB", so the unit is no longer baked into the template.

Print_Info and Print_Decoded_Identify repeat the same five identity lines and would now need the same five translate calls each. I will pull these into a Print_Identity helper that takes model, firmware, serial, sector count and kind. Each caller then supplies its own sources, either the DiskStrcture fields or the Identify_* decoders.

One edge case matters more now that the templates are translatable. Chained .arg() calls re-scan the already-substituted text. If a model or device path contains "%3", a later .arg would replace it. Where several string arguments sit in one template I will use the multi-argument QString::arg overload, which substitutes in a single pass. This also lets a translator reorder placeholders safely. The numeric drive number and start sector stay as separate .arg calls because they cannot contain markers, and the partition path also stays a separate .arg call. The SMART column widths still rely on per-argument field widths, so those stay chained. Power-on hours will reuse Group_Sectors for digit grouping inside "%1시간". The temperature gets its "C" unit, and N/A stays untranslated as before.

Tests should pin down the following. With no translator installed, Print_Info and Print_Decoded_Identify produce identical Korean identity blocks. The capacity text equals Capacity_Text of the sector count, followed by the grouped sector count. A model string containing "%2" comes through the list entry unchanged. The status shows "정상" or "실패", and " (과거에 실패)" is appended only when the attribute is not failing now. Power-on hours are grouped and the temperature ends in "°C". It is also worth checking that the extracted .ts file contains the feature captions under the "dprobe" context.